The value labels under the knobs and the band control go wrong around their text editors. If a value changes while a label's editor is open (host automation, undo, preset load) and the user presses Escape, or presses Return without changing the text, the label goes back to the old value. A right click inside an open band label editor opens the slope menu and throws away the typed text. The editor's Cut/Copy/Paste menu can stay on screen after the editor has closed. Closing the plugin during a knob drag can end that drag too late. Labels should always show the current value, and typing should not be lost.

Today CRVLabel leaves Escape and Return to juce::Label. On Escape, or on Return with the label's own text, nothing new is applied, so onTextChange never fires. The label keeps whatever it showed when the editor opened. The band labels have the same gap with their cut-offs. Value updates skip a label while it is being edited, so a host change, an undo or a preset load made during that time never reaches the label. I want a callback, onEditorClosedWithoutValue, that fires only in those two cases. I override textEditorEscapeKeyPressed and textEditorReturnKeyPressed and return early when the label is not being edited, so the callback cannot fire twice. I have to compare the editor text with getText() before calling the base Return handler, because afterwards the editor has been deleted.

The owners decide what the label shows. CRVParameterSlider::editorClosedWithoutValue shows the slider's value when the pointer is over the control and the rest text when it is not. It checks isPointerOver, not isPointerOverSlider like labelTextChanged, because the pointer has just been in the editor beside the slider. CRVParameterDoubleSlider gets the matching low and high handlers, which call setIntMinLabelText or setIntMaxLabelText when the pointer is away. The double slider also needs isInsideLabelEditor. Its mouseDown, mouseDrag and mouseDoubleClick should ignore events from an open label editor, so a right click there opens the editor's own menu and not the slope menu.

That editor menu is a separate window, and nothing closes it when the editor goes away. I check isPopupMenuCurrentlyActive in editorAboutToBeHidden and in the CRVLabel destructor, and call PopupMenu::dismissAllActiveMenus only when this editor owns the open menu. That way an unrelated menu elsewhere is not closed.

Teardown has its own problem. If a drag is still held when CRVParameterSlider is destroyed, the framework ends it from the slider's destructor, after the attachment and the control's members are gone. I end the held drag first and then clear onDragStart and onDragEnd, the same way the double slider does, whose destructor should also dismiss the slope menu last.

Tests should cover these cases. Open the tone label's editor, change the parameter from the host, then press Escape, or press Return with the text unchanged, and expect the new value to show. Right-click inside a band label editor and expect no slope menu and the typed text kept. Close the editor and expect no menu windows left. Destroy the editor window during a drag and expect a clean teardown.